The form tests never check keyboard focus navigation or the repaint left behind when a child control moves or is hidden. Both should be covered. Tab should move focus forward in tab order around the whole form and wrap at the end. Shift+Tab should move it backward. Controls inside a panel should come where the panel sits in the order, and disabled controls and controls without a tab stop should be skipped. When a control moves or hides, the area it used to cover should be repainted in the form's background. Skinned-control tests for tabbing into edits, buttons and combo boxes rely on this behaviour.

The form tests today check that the create event runs after the whole form is built. Nothing tests how the form moves focus between its controls when keys are pressed, or how it repaints when a child changes its bounds or visibility. The new skinned-control tests press VK_TAB to move focus between edits, buttons and combo boxes, so the base form behaviour should be tested on its own, with plain controls and no skin.

For tab order, I want one test that covers every rule at once. I build a shown form with an edit at the top and a TPanel that holds one edit. Then I add one disabled edit, one edit with SetTabStop(false), and a last edit. I move the last edit to tab order 0 and focus it. Tab should then move forward to the first edit. The next Tab should go to the panel's edit, because a container's children come where the container sits in the order. The next Tab should skip the disabled edit and the one without a tab stop and land on the last edit. Shift+Tab, sent as KeyDown VK_SHIFT, PressKey VK_TAB, KeyUp, should step back to the panel's edit. This pins down that the sequence walks into nested containers and is not a flat list of the form's direct children. I need to check that the fixture host provides KeyDown and KeyUp, and that ui/panels.h has to be included.

For repainting, I place a red panel at (100,100,60,20) and pump. I take the background colour from a spot the panel never covers. Then I move the panel to (150,100) and check that (105,105) returns to that background while (155,105) is red. After panel->Hide(), both (155,105) and (205,115) must show the background. A note in the test should say that the form has a caption and a border, so the area the panel left behind must be worked out in client coordinates. Invalidating it in window coordinates would leave a stale strip offset by the frame size. I use an ASSERT on the first red pixel so a broken setup fails clearly and does not cascade into misleading failures.

If either test fails, the fix belongs in the form's focus-cycling code or in the invalidation done on SetBounds and Hide. The tests are meant to pin down the behaviour, not how it is implemented.